The service test fixture puts its working folder in /dev/shm whenever that folder allows running programs, not in the test framework's temp directory. Its files should live only under the framework's temp directory, so every test folder lands in one known place.

Today the fixture builds its TempFolder through FastTempDir(). That helper calls statvfs on /dev/shm and uses it when neither ST_NOEXEC nor ST_RDONLY is set. Otherwise it falls back to ::testing::TempDir(). The comment explains why: the service flushes a file at every log line and status write. A slow disk flush can keep a thread off the virtual clock long enough for another thread's time to run on. So where the folder lands depends on the machine, and test files can end up outside the directory the test runner set up. I want the fixture to use a plain default TempFolder and drop the /dev/shm check, which also drops the sys/statvfs.h include.

With the fixture no longer choosing a parent, TempFolder's parent parameter has no use, so its constructor becomes a no-argument one that always builds under ::testing::TempDir(). I need to check the project for any other caller that passes a parent, because those would stop compiling. Dropping the memory file system brings back the flush delays the old comment described. The virtual-clock timing still needs a look, probably in the service or the clock, so that tests do not turn flaky on a busy disk. A test should pin down that the fixture's folder path begins with ::testing::TempDir().